Blocks' Simulate routines hand the whole editor view to the shared output-state helper, which ties per-block stepping to the view. The helper should take only the fact it needs about the view, with the memory-read block keeping its exact on/off behaviour.

Today CBlockMR::Simulate calls ReadInputs, then SetOutputState(*this, pView, m_nPinValue[1] ? 0 : m_nPinValue[0]), then PassOutputChange. Input 1 being set forces the output to 0, otherwise input 0 passes through. I am reworking the shared helper so it no longer takes the view. Instead the caller works out whether the view is a ladder view and passes that flag along with the new state. I am also moving the helpers into the header that holds the shared step routines and renaming the finishing call. Passing a plain bool keeps the view-dependent decision in one visible spot at the call site. Giving the helper the view but not using it would keep the coupling. I assume the ladder test is what the view was needed for, but I still need to check what the old helper read from pView. I also need to check how a null view was handled, so the new view check behaves the same way.

Every caller has to move together, because the old signature and header go away. That covers this block, the message-text block, the analog block's Simulate, and the analog comparator, threshold, watchdog and differential-trigger steps. The blocking rule must not change. The existing BlockMRSim test, where input 1 holds the block off whatever input 0 is, should keep passing. That test and the analog and motor simulation tests are the ones that pin the behaviour down.